Some queries on numeric id columns still compare the column against the number turned into text, for example the user-id filter in the USB key store and the "account other than this one" check. Elsewhere the equality case already writes a number as a number on integer columns, but inequality and range comparisons have no such path. Every numeric comparison in the catalogue queries should write its number the same way, so no query depends on a text literal for an integer column.

In the USB key store, addUsbKey clears a user's old keys through a small local helper, deleteKeys. That helper takes a String value and compares the column with it, so the caller passes String::toString(userId). deleteAccountKeysOfSerial builds its "users of other accounts" subselect with user.f_account_id != String::toString(accountId). Both write an integer id as text. tqEquals already covers the "=" case, taking an int64_t. The same text-for-a-number pattern shows up with != in many other managers: users, tape sets, clients, accounts, jobs and media servers. So one helper for this file alone is not enough. The shared conditions header should gain a not-equals form that takes an int64_t, and the range forms too, so that later code has no reason to fall back to String::toString.

Here I replace deleteKeys with a direct tqDeleteWhere on tqEquals(keys.f_user_id, userId). The helper's only caller passes a number, so keeping a text-taking wrapper would just invite the old pattern. The subselect switches to tqNotEquals(user.f_account_id, accountId). The sn comparisons stay as they are, since sn is a text value. Rows whose user is gone must still be deleted. That logic lives in !ofOthers and the IN subselect, which I leave untouched. Tests should check that the rendered SQL for the user-id delete and the other-accounts subselect matches what tqEquals and tqNotEquals produce for an integer column. They should also check that a serial bound only to users of other accounts still leaves its rows in place.